While the EPC profile check waits for its agent process to finish, the calling thread keeps holding the core's turn, so every other thread that needs the core stalls until the agent exits. Other threads should be able to proceed during that wait.

Today epcProfileCheck forks the agent, then loops on waitpid until it returns the child's pid. On EINTR it retries. On any other failure it logs and returns -1. The whole blocking wait runs while this thread still holds the core's turn. The agent can take a while, and nothing here needs the core during that time, so other threads are held up for no reason. waitForChild has the same shape, and it is getting the same treatment. I am putting a scoped CoreTurnPause there so it releases the turn for the wait and takes it back on scope exit.

I wrap only the waitpid loop in its own block, rather than pausing for the whole function. That way the WIFSIGNALED/exit-status handling and the logging afterward run with the turn held again. It also covers the early return -1 path, because the RAII guard reacquires on that return too. I still need to confirm that CoreTurnPause behaves correctly when the thread already does not hold the turn. I also haven't checked how it handles nesting.

A test should show that another thread can take the core's turn while a slow agent runs, and that the turn is held again after both the normal and the error return.